Several waits and quits in the studio behave badly. Reopening the project that is already open, while its own writes are still running (such as a role change's dataset, which can take seconds), blocks the window until they finish, and then compares the whole table on the main thread. Leaving a project while Save a Copy is still writing also blocks. A quit silently drops a copy the user asked for, and silently drops field edits whose draft write was stopped. Copy names built from titles that are blank or start with dots give empty or hidden files. All of these should stay responsive, ask the user first, or produce a visible, complete result.

Today openProjectReportingFailure asks confirmLeavingProject first. prepareOpen then calls areaWriter_->waitUntilDone on the package's write group on the calling thread. For a reopen of the open project, that means the window waits for the project's own queued writes. After that, installOpenedProject hands the table to setDataset, and the rows are compared there. The background read also shares importWorker_ with imports. So whether a large open can go to the worker depends on whether an import happens to be running.

My plan is to let the reopen's read own that wait. prepareOpen gets a flag that lets it skip waiting when the package is the open project. It records writesFirst when the writer still has writes of that group. readAndInstall then sends the open to a worker whenever writesFirst is set or the package is large, but only if that worker is free. I'm giving opens their own worker slot, openWorker_, separate from imports. isImporting stays true for either, so the UI still shows work under way. The worker waits for the writes and can be stopped while waiting. It then reads the files and compares the new table with the one the state held when the read began. It records that table's datasetCellsVersion in ProjectFiles::sameCellsAs. installOpenedProject trusts that verdict only if the version still matches, so an edit made in between forces the ordinary path.

The question is ordered on purpose. Asking confirmLeavingProject while the writes are still running would mean the leave stops them and waits here. So in that case the question moves to the switch, after the writes have landed and collectBackgroundWrites has reported any failure. When another open's read already holds the worker, readAndInstall falls back to waiting on this thread, collects the writes, asks, and throws OpenCancelled on a no. The worker's inHand pointer is released before posting back, so a table the state dropped meanwhile is freed off the main thread.

Copies need to be whole or absent. Save a Copy writes into a hidden folder through PackageInMaking and puts it at its name only when the copy is complete. copiesUnderWay_ tracks each copy by location and clears it in both completion callbacks. The copy's job gets its own group, so confirmQuitting can offer "Finish the Copy" or "Quit Without It". Finishing stops the project's long writes, waits on each copy's group, and keeps the window open if any copy failed. In the same spirit, confirmQuitting checks whether the field draft's write was stopped and offers to finish or discard it. The draft is then written bounded, and a failure keeps the window. For a leave that is not a quit, waitUntilDoneUnlessBehindLongWrite lets the leave go on while its writes sit behind a copy. I record the title in leftWithWritesUnderWay_ so a later failure can be reported against it.

Two smaller fixes. normalizedPackagePath hands its ".." handling to the shared ParentSteps::resolved. It gets back a path or an error number, and keeps the same user-facing message on an error. copyName trims white space and leading dots from the shown title and falls back to "Untitled Study" when nothing is left.

Tests should pin down the following. Leaving after Save a Copy, whether by opening another project or by New Project, returns while the copy is held, and the edit lands afterwards in the left project's folder. A reopen during a long dataset write returns at once and asks only at the switch. A cancelled question keeps the project. An edit made during the read defeats the cells verdict. A quit offers both choices for a running copy, and "Quit Without It" leaves nothing at the copy's name. The stopped field draft prompt covers finish, discard and cancel. copyName handles "  ", ".hidden" and ". x".